Every menu item change that notifies observers pays for a runtime type check while looking up its menu bar, and it copies the bar's whole observer list. Notification should be cheaper, and it must still work when an observer is removed while the others are being told.

Today Bar() walks up parent_ to the top item and uses dynamic_cast to see whether that item is a MenuBar. Notify() then copies Observers() into a local vector before calling each observer. I can avoid the cast by giving MenuItem a pointer that only a MenuBar sets to itself. MenuBar's constructor sets it, and MenuBar is made a friend. Then Bar() just returns the top item's pointer, which stays null for a tree with no bar. I should check that no MenuBar is ever copied, since a copy would carry the source's pointer.

For the copy, I can keep a reference to the vector and loop by index, reading size() again on each pass. That way a removal during the loop never reads past the end. Erasing an element shifts the later ones, though, so I need a test where one observer removes itself and another during a notification. The test should pin down which observers still get told.